With GCC 12 at -O2, the discriminant allocation test reports a spurious -Warray-bounds / -Wstringop-overflow on the string it builds for its SCOPED_TRACE message. With warnings treated as errors this can break the build. The test should compile cleanly without losing the trace.

In DiscriminantAllocation.AgreesWithMassAndTheMultivariateT, each posterior case gets a SCOPED_TRACE. Its text is built by concatenating std::string("type ") with c.type, c.equal and c.priors. Once GCC 12 inlines those std::string operations, it flags out-of-bounds or overflowing writes that cannot happen. This is a known false positive (GCC PR 105651 / 105329 / 106199 family). The code is correct, so I don't want to restructure the message. I also don't want to drop the trace, because it is what tells me which case failed.

I'll wrap just the SCOPED_TRACE line in a GCC diagnostic push/pop that ignores -Warray-bounds and -Wstringop-overflow. A comment will cite the PRs. The pop keeps the rest of the test fully checked. The same suppression goes around the name-building code in the sweep and tail tests. The formatting code instead moves away from `const char * + std::string`, because there the warning is -Wrestrict. A clean GCC 12 build is what confirms the fix, and the test's own assertions stay as they are.